The Xerces-based XML source file pulls in `std::vector` and fixed-width integer types without including their headers, so it builds only because another header happens to include them. Its own include list is also out of order. The file should include everything it uses and keep its includes sorted, so builds hold up on other toolchains and library versions.

The file includes a block of standard headers (algorithm, clocale, cstring, memory, string_view, unordered_map, unordered_set) and then a list of xercesc headers. That list is not alphabetical. XMLScanner.hpp sits among the framework headers, DOMLSParserImpl.hpp comes before internal/ReaderMgr.hpp, and XMLNotationDecl.hpp comes after the util headers. The code that comes with this work probably uses `std::vector` and fixed-width types such as `uint8_t` or `uint32_t`. Relying on transitive includes for those is fragile, because a different libstdc++/libc++ or Xerces release can drop them. So I will add `<cstdint>` and `<vector>` explicitly and put them in sorted order among the standard headers.

While I am editing the block, I will also sort the xercesc includes by path: dom, then framework, then internal, then parsers, then util, then validators. Each header stays in the list; only its position changes. Include order should not matter for these Xerces headers, but that still needs a quick compile to confirm. No behaviour changes, so there is nothing to pin down in a test beyond a clean build.